The trade dialogs (List, Buy, Cancel, Complete, Listings & Offers, Report) still carry trade rules themselves. They check prices, notes and quantities, frozen identities, spent outputs and offer verdicts, each in its own order. The trade services interface is moving to whole routines that plan and run each action and return a refusal or a result. The scripted services the dialog tests use must follow. A test should only have to say "this routine refuses with this text" or "this offer checks out like so". Dialog tests can then cover how refusals are shown and what each action hands over, not the trade rules again.

Today the scripted services mirror the fine-grained interface. There is a setter per check: set_frozen, set_spent, set_buyer_coins_spent, set_verdict, set_reserve_result, set_result and set_sealed. Each check has an override: identity_frozen, listing_output_unspent, asset_details, buyer_coins_spent, check_offer, post_listing, post_offer, complete_sale, cancel_listing, cancel_offer, seal_report and send_report. Routines fall back through result_of, which returns "success: " plus SAMPLE_TXID when nothing is set. The dialog tests lean on this. For example, the List test walks a table of bad prices, notes and quantities and expects each refusal in order.

The interface itself now speaks in routines: plan_listing, reserve_add, reserve_remove, publish_listing, plan_buy, run_buy, run_cancel_listing, run_offer_cancel, offers_on_my_listings, evaluate_offer, check_completion, run_completion and send_report. The validation those dialogs did now lives behind the routines. So the double has to override exactly these signatures. That means trade::ListRequest, trade::ListingPlan, trade::BuyPlan, trade::OfferRow, trade::OfferCheck, and core::Json in place of nlohmann::json. Otherwise it no longer compiles against the interface.

I collapse the many setters into one per-routine map, set by set_answer and read by answer(routine, otherwise). The double checks nothing itself. For plan_listing, plan_buy and check_completion the stored text is a refusal, and the fallback is empty, meaning pass. For the others it is the result text, and each call site picks its own fallback. plan_listing then builds a plan from the request when the answer is empty. Separate setters per routine would just repeat the same map lookup under different names. Two things really are per-offer, not per-routine, so they stay separate. set_buyer_coins_spent now keys on the offer text, and offers_on_my_listings leaves such offers out. set_check replaces set_verdict and stores a trade::OfferCheck per offer text.

Details to keep. Every access stays under m_mutex, because routines run off the UI thread. pause() still runs first, so set_delay_ms lets a test hold a check in flight and see busy state. m_reserved stays so reserve_add and reserve_remove can track keys. record keeps name, argument and extra. For plan_listing the argument is the lot as txid_vout, and the extra is qty|price|note. That way a test can assert what the dialog handed over, including raw text like "1,5" that only the routine judges. clear_calls goes away, and so does the sealed report, since send_report now takes the plain text. Any test still calling clear_calls, set_result or set_sealed needs rewriting. Probably the other dialog tests and the simulator-backed test need a look too.

The row helpers in complete_rows lose their own coin lookup. Their tests drop the fake offer hex and CoinBook, because filtering spent-coin offers is now the services' job.

Tests should pin down a few things. A routine's refusal shows in the right window, prefixed with the dialog name, for example "List: Enter a price in BSV (total for the qty)." The dialog stays open with its inputs and its enabled post button, and the main window is not busy afterwards. The recorded call carries the request as typed. After a successful action the book reloads and the main window goes idle again, so the press helper should wait for idle after reading the message, not only before.